The pen (brush) panel still speaks of drawing windows. It filters view-change notices by comparing against the active drawing window, and it reads the active document through the window's state type. The program's interface now talks about documents rather than the windows that show them. The panel needs to follow that model so it keeps building and keeps redrawing when the document in front changes its view.

Today the pen panel includes the draw-window state header and holds the active document as a `const DrawWindowState*`. It uses that pointer in `Replaying()` to check `d->Replaying`, and in `DrawPanel` to read `Paper.ViewTransform.GetScale()` for the size preview. Its `ViewChanged` handler takes a `TDrawWindow*` and redraws only when that window equals `Program().ActiveDrawWindow()`. `ProgramState` is moving to documents: `ActiveDocument()` replaces `ActiveDrawWindow()`, `ActiveDoc()` returns a `Document*`, and its signals carry documents. The old comparison no longer compiles. The fix is to switch to `Document` everywhere in this panel.

The handler now takes a `Document*` and compares it with `Program().ActiveDocument()`, not `ActiveDoc()`. `ActiveDoc()` is documented as returning nullptr while long work holds the document. A view change on a busy front document should still redraw, as it did when the check matched on windows. The colour and layer windows are converting the same way, so all panels match. I still need to check how `ViewChanged` itself is declared and emitted, probably with a `Document*` now.

A test should pin down three things:
- A view change on the front document redraws the size preview at the new scale.
- A view change on another open document does not redraw.
- With no document in front, the scale falls back to 1.0.